Rain and sleet each carry their own copy of the drop-size law: the class weights, fall speeds and extinction from visibility. The two can drift apart when one is tuned. Sleet should follow the same law as rain, just over smaller drops, from one shared definition.

Today Rain::ComputeSizeClasses builds nine classes starting at 1.0 mm in 0.5 mm steps. Sleet::ComputeSizeClasses repeats the same loop for six classes starting at 0.5 mm. Both use the same exponential weight in r, the same fall-speed power law and the same visibility-based extinction scaled by visibilityMultiplier. The only real differences are the first diameter and the count, so I'll pull the body into a static Rain::DropClasses that takes those two plus r and the multiplier.

It has to be static and take visibilityMultiplier as an argument, because Sleet isn't a Rain and can't call a Rain member on itself. I'd rather keep it there than push it into Precipitation, since snow follows its own law. Sleet then includes Rain.h and no longer needs cmath. The declaration goes in Rain.h's public section.

A test should pin sleet at intensity 20. It should check there are six classes from 0.5 to 3.0 mm, that the last fall speed is pow(3.778*3, 0.67), and that extinction equals rain's at the same intensity and multiplier.